The Java front end of the firmware downloader can only start a real download or a first-stage download. It has no way to check a configuration and key file against a connected device without writing to the device. After an operation it also cannot get a structured account of what happened, or a readable message for a result code. Java callers need these three things through the native bridge so the UI can preview a download and explain failures.

The JNI layer already wraps ExecuteDownload and ExecuteFirstStageDownload. Each one uses korvo::Guarded, so a C++ exception becomes a fallback value instead of crossing into the JVM. The library API now offers DryRunDownload, GetLastReport and GetResultText, so the bridge only needs thin wrappers in the same style. DryRunDownloadIF is an instance method, like ExecuteDownloadIF. It takes the same config, key, skip and only arguments and returns the report JSON, not the integer code. The report already carries the steps, the devices and any failure, and returning it saves Java a second call. The code is dropped here; I should check that the Java side does not need it, since the report probably covers it.

GetLastReportIF and GetResultTextIF are static and take a jclass, matching the header comment. GetResultText's comment says it never returns null, so I can convert its result directly. Every wrapper falls back to nullptr, so an exception comes back to Java as a null string. The header declarations and the Java native methods in Executor have to match these signatures. A test should check three things: a dry run over a valid configuration returns a parseable report, the last-report call returns the same text, and an unknown operation word yields the download text.